With a receive callback installed, the serial layer wakes for every byte that arrives, even when the callback only wants to hear once a notify count of bytes has queued up. It also wakes when the event mask excludes receive events, or when the event is not armed. On every pass the pump scans all possible port numbers, even though a program usually has one or two open. It also reads devices that the dispatcher already watches through a notifier, which costs a system call each time. The layer should wake only when a receive event can actually fall due.

Today `serial_next_arrival` and `arm_arrival` both ask the backend for `next_arrival()`, the arrival time of the next byte under way. The only guards are that a callback exists, the line has not failed and the queue has space. So a port whose `notifyCount` is, say, 64 wakes the timer 63 times before its receive event can fire. A port whose `mask` lacks `COM_EV_RECEIVE`, or whose event is not `armed`, still drives wake-ups. Separately, `serial_deliver` walks every number from 1 to `COM_MAX_PORT` and calls `intake` on each port with a callback, including ones whose notifier is enabled. The dispatcher reads those when they turn readable, so the extra `intake` is a system call a pass for nothing.

I want a single function that answers when a receive event of a port can fall due, and I want both the timer arming and `serial_next_arrival` to use it. It returns infinity unless there is a callback, the line is up, the queue has room, `COM_EV_RECEIVE` is in the mask and the event is armed. If the queue already holds `notifyCount` bytes, the event is due now, which is `Timer()`. Otherwise the due time is when the byte that completes the count arrives, `count - queue.size()` bytes further on. The backend does not offer that today, so backends gain an `arrival_of(k)`. The simulated controller indexes its `out_` queue at `k - 1` and answers infinity when k is out of range. The wrapper answers infinity once the device has vanished. Any other backend implementations also need this override, and I still have to look at what a real device should return there. Events other than the receive count, such as single-character ones, are not worth a timer; the next pump picks them up.

For the scan, I keep a small vector of open port numbers. `OpenComConfig` appends to it and `close_port` erases from it. I considered keeping the full-table loop with a cheaper check, but an open-list is simpler and also serves `serial_next_arrival`. In `serial_deliver` I iterate a copy, because a callback may close or open ports mid-loop. `get(number)` still guards against a port that vanished in the meantime. A port whose notifier is enabled skips `intake`. Ports without a live notifier keep the existing behaviour, including retrying after a failure so that a line carrying bytes again comes back. `settle` and `deliver` still run for every port.

One edge case: when the queue already meets the count, returning now may make the timer fire immediately. That is intended, since delivery should happen. Reopening a number after closing it must not leave duplicates in the list. `close_port` removes the number before it can be reused, so that should hold.

Tests should pin down several things. With a notify count of N and bytes scheduled, `serial_next_arrival` reports the arrival of the N-th outstanding byte, not the first. It reports infinity when the mask lacks `COM_EV_RECEIVE`, when the event is not armed, or when the line failed. It reports the current time once enough bytes are queued. A callback that closes its own or another port during delivery must not break the loop. A closed port must no longer contribute a due time.